Startup is slow because the accessibility bridge connects to the session bus synchronously while the main window is being created, and that blocks window creation. The connection should be established in parallel with the rest of startup, so the window appears sooner. It must still finish cleanly before the application exits.

Today main sets up the single-instance check, returns early when another instance is already running, and then goes on to install Breakpad, set the application name and build the window. The accessibility bridge asks for the session bus while the window is made. That first connection is paid for on the critical path, in the middle of window creation. I want to open the bus connection early, in the background, and have it probably ready when the bridge asks. I do it through a small RAII object placed right after the early return, so a second instance that only forwards its message never pays for it. QGuiApplication::platformName() is passed in, probably so the warm-up can skip platforms without a session bus. I prefer this over starting a detached thread. The object's destructor has to wait for the background work, and because the object is declared after the application object, it is destroyed before that object is gone, so nothing is left in flight at exit.

Things to check: whether platformName() is meaningful before the QGuiApplication exists, or returns empty or the QT_QPA_PLATFORM value at that point. Also whether a warm connection really makes the bridge's later lookup cheaper. I need the new header and its implementation, plus the build file entry. A test should confirm that the destructor blocks until the connection attempt finishes and does not hang when no bus is available.